The test for confirming an update on a narrow (45-column) terminal checks width badly. It measures the widest line of everything drawn after the answer, using its own escape-skipping heuristic. So it also judges summary lines and other text that the test is not about, and it depends on how that heuristic reads the escape codes. What matters is that each redraw of the port's progress line fits within the terminal, so the bar never wraps. The test should check exactly that, and the terminal helper it uses should be kept lean.

Today the test answers the question through `narrow.type(" Sim \n")`. It then takes the screen from the echoed answer onward and writes it back into `narrow.screen`, because the question itself wraps. Last, it asks `widest()` for the longest line. `widest()` walks the captured bytes. On an ESC it skips ahead to the next letter, it resets its count on CR or LF, and it counts every byte that is not a UTF-8 continuation byte as one column. The test then expects that maximum to be under 45.

That check is broader and vaguer than its purpose. It covers every line after the answer: the progress redraws, the "kB  updated" line, and anything else printed. A long but harmless line would fail it. A progress line that wraps could also slip by if the heuristic counted a cursor sequence oddly. The test also has to mutate `narrow.screen` to leave out the wrapped question, which is awkward. What I actually want to pin down is that every redraw of the COM3 progress line stays narrower than the terminal.

Each redraw of that line probably starts with a carriage return followed by "COM3" and ends with the erase-to-end-of-line sequence "\x1b[K". So I plan to loop over every occurrence of "\rCOM3" in the screen. For each one I find the next "\x1b[K" and expect the distance, less the CR, to be under 45. The failure message will show up to 80 bytes from that point. With this, the question's wrapping no longer matters, so I can use the screen by reference and stop reassigning it. The existing checks for "COM3  [#", "] 100%" and " kB  updated" stay as they are.

There are edge cases. If a redraw has no following "\x1b[K", `find` returns npos, and the subtraction gives a huge value that fails loudly, which is what I want. The measure counts bytes, not columns. If the line ever holds multibyte characters, that makes the check stricter, not looser. If no "\rCOM3" appears at all, the loop checks nothing, but the separate "COM3  [#" expectation still catches a missing bar. A stray "\x1b[K" before the line ends would shorten the measure, but that would also be a real end of line on the terminal.

With `widest()` gone, `<cctype>` is no longer needed, so I remove it. `type()` has a single caller. I inline it as an `ASSERT_EQ` on `write` to `narrow.master`, so a failed write stops the test instead of carrying on to a 60-second wait. I also tighten the helper's loops without changing what they do. `read` still polls, appends while the read returns more than zero bytes, and switches to a zero timeout after the first chunk. `end` still reads in 10 ms steps until the deadline, then kills the child with SIGKILL and returns -1. The fork becomes an assignment inside the condition. The `shows` comment now notes its roughly 30-second bound, which comes from 3000 rounds of 10 ms.

The test should keep pinning down several things. The answer " Sim " with its surrounding spaces is accepted. The process exits 0 within 60 seconds. The unit receives exactly the embedded update commands. The bar reaches 100% and reports the update. Every progress redraw on a 45-column terminal is shorter than 45, so the bar never wraps.